The test bench has two gaps. A bench that wants the times of particular frames, such as the polls with one command code, cannot ask for them: the traffic helper returns every frame or answer in a direction after a time. Also, each bench that puts the console on a simulated line repeats the same steps: open the simulator's pty, link it as port 1, open the console. I want both filtering by command code and the setup in one place, so benches stay short and check the right frames.

Today TrafficSince polls the simulator's recorded traffic through RecordedSince. It keeps entries of the given direction at or after `from`, and it returns once there are at least `count` of them or throws after a second. It cannot tell one command from another, so a bench timing a particular kind of exchange gets its count filled by unrelated frames. I add an optional command code, defaulted to nullopt so existing callers are unchanged, and pass it through to RecordedSince. There the code byte sits at index 2, so any entry with fewer than three bytes must be skipped rather than read past its end. That takes a size check before the index.

I also declare OpenConsoleOn(sim, folder). It opens the simulator, links its DevicePath as the folder's port 1 and returns OpenConsole's window. The bench main that does these steps by hand switches to it, and other benches probably can too. A test should check that a filtered wait counts only the matching frames and still times out after a second when none arrive.